The CLI write tests each set up their own temporary directory and carry a private helper for reading a file's bytes. Other test suites probably need the same things, so the setup is being duplicated. This suite should use the project's shared test fixture, which already provides the temporary directory and a file-reading helper, rather than keeping copies of its own. The tests must keep checking exactly what they check today: kept file contents, picture format signatures, and directory listings.

Right now CliWrites derives straight from ::testing::Test and holds its own QTemporaryDir Dir. Its Path helper builds on that directory. The file also defines a free function ReadAll, which opens a file read-only and returns its bytes, or an empty QByteArray if the open fails. Two tests use ReadAll. One checks that a failed write leaves "old picture" in keep.png. The other checks the leading bytes of pictures written under different names, such as "BM" for out.bmp and the PNG signature for out.PNG and plain.

I want CliWrites to derive from a shared CliTest base instead. The base should own Dir and provide ReadFile, so both local copies can go away. Path and RenderTo stay in CliWrites because they are specific to this suite, and they should work unchanged as long as the base exposes Dir to subclasses. I still need to check that CliTest really offers a Dir usable as a QTemporaryDir, with the same filePath and path calls. I also need to check that ReadFile returns a QByteArray and behaves like ReadAll when the open fails. Otherwise the comparison with "old picture" and the startsWith checks could behave differently. Other uses of Dir in this file, like the QDir entryList check, depend on the same thing.

No new test is needed. The existing assertions are the check that the move changed no behaviour: they must still pass. IsFileType and the other local helpers stay where they are for now.